When a data set is shown plane by plane, its whole range has to come from the HDF helper process. If that helper hangs, cancelling the range scan, or the scan's owner going away, should end the helper right away rather than leave it running, holding the file and its memory. It should also be reaped before cancel returns, so no stray or zombie process is left behind. A cancelled scan must never report a range afterwards. The range scan's tests need to cover this for both cancel and the owner being destroyed.

The range scan tests so far cover in-memory arrays: reporting, cancelling, a new scan replacing a running one, and the owner going while a scan runs. A data set read plane by plane is different. Only one plane is in memory, so the whole range comes from an HDF helper through a plane session. That work happens in another process, and its lifetime is what I need to pin down. A blocked helper must not outlive the scan. A report arriving after cancel would also be wrong.

I want a test that drives `startDataSet` with a helper path pointing at a script that hangs. The script writes its own pid to a file. It writes to a temporary name and then moves it into place, so the test never reads half a number. Then it execs `sleep 600`, which keeps the same pid. The data set itself is a simple description: a float cube with extents 4, 5, 6. Its file does not need to exist, because the helper is fake. The timeout I pass is large, 600000, so only cancel can end the run, not the timeout.

I run the same check two ways: through `cancel()` and through destroying the scan. Each time I first wait for the pid file to appear, then end the scan. I check straight after, without waiting, that the process is gone. I do that by reading its /proc stat entry: either there is no entry, or the state field after the closing parenthesis is Z. A zombie counts as ended, because that is all /proc can say. The point is that cancel kills the helper synchronously, not at some later moment. After `cancel()` the scan should no longer be running. After settling, the report count must be zero.

Edge cases: I remove the stale pid file before each pass, so the second pass does not read the first pass's pid. The helper's own timeout must not be what ends it. This probably needs the scan's cancel path to kill and wait for the child, which I should confirm in the plane session code.